When I close a function's window with its tab's close button, asking for that same function again does not reliably bring a window back. A closed window should not be lost for good: reopening the function should open it afresh, while the form's own function stays available.

As I read it, the frame probably keeps track of the views it opened per function, so openFunction can reuse an existing one. Closing a tab removes the frame from the workbook, but the remembered entry likely stays behind. The next openFunction for that index then finds the stale entry and tries to show a window that is no longer in the workbook. I would rather have the frame forget a view when its tab is closed than rebuild a window on every request. Rebuilding every time would throw away the reuse that ordinary switching relies on. The form's own function, index 0 mapping to catalogue, must not be forgotten along the way.

A test should close tab 1 through its RightSide button and check that the workbook drops to one frame. It should then reopen function 3 and expect two frames again. It should also cover closing the tab, switching to function 0, and asking for 3 once more. That checks that putting a function aside and coming back does not leave stale state behind. Finally, openFunction(0) must still make catalogue the active view.